Saving a tuition charge still goes through a shared work table. The caller has to create a per-cashier table, insert each week's row into the database, and then pass the table's name to the save procedure. That costs extra round trips, and it leaves behind tables that must be emptied before reuse. A wrong or missing name also brings a "No existe la tabla de trabajo…" refusal that has nothing to do with the charge itself.

The save procedure should take the charge's rows directly from the caller, and the work-table procedure should simply hand back an empty set of rows to fill. No table should be created anywhere. The refusals should still roll back.

Today the flow is split across the database. `sp_CreateTmpCobros` takes a `Tabla` name, such as one built by `NombreTablaTemporal` from the cashier's station, and creates or empties that table through `CrearTmpCobros`. The caller then fills it with `InsertarTmpCobros`. `sp_SaveCobros` receives the name in `TmpCobros`, reads the rows back with `LeerTmpCobros`, and refuses with "No existe la tabla de trabajo '…' del cobro." when the table is not there. The cashier's `GuardarCobroColegiatura` wraps this in a transaction and passes the table name along. The rows already live in memory as `QList<FilaCobro>` before they are written to the table, so the table adds round trips and shared state without carrying anything the caller does not already hold.

I want the rows to travel as a parameter. `sp_CreateTmpCobros` will keep accepting `Tabla`, so existing callers by name do not break, but it will answer with an empty `Filas` list and create nothing. `sp_SaveCobros` will read `Filas` as an `adVariant` holding the list, in place of `TmpCobros`. I considered switching to session-local temporary tables. That would still need naming and inserts and would still fail on a missing table. I also considered accepting both a table name and the rows, but that leaves two paths to keep in step. Passing the rows alone is simpler and matches what the procedure already does once it has them.

The edge cases change shape. A missing table no longer exists as a state, so its refusal goes away. When `Filas` is absent, I treat it as an empty list, which falls into the existing "No hay semanas que grabar; no se grabó el cobro." refusal, the same one an explicitly empty list gets. The plantel, tipo-de-folio, folio-series and abono-code refusals stay as they are, and every refusal must still leave no transaction open. `Folio` now starts as a null `QVariant` and not an empty string. After a refusal the caller should still see an empty result, which the refusal test checks through `guardar` returning an empty `QString`.

Other code has to follow. The cashier's save helper built the `TmpCobros` parameter, so it has to go or be replaced by something that passes the rows. The two-cashier concurrency test no longer needs a table per station; each thread can carry its own list. Whether `CrearTmpCobros`, `InsertarTmpCobros` and `LeerTmpCobros` still have callers needs a look before I drop them. In this test file I stop using them entirely, including the check that inserting into a nonexistent table throws `db::DbError`, since that behaviour is no longer part of the save.

In this test file, the `guardar` helper takes an optional list. With a value, it passes `Filas`. Without one, it omits the parameter, so a test can cover the caller who never sends rows. The happy-path test now takes the empty list that `sp_CreateTmpCobros` answers with and asserts that it is empty and that the result is still blank. It then appends weeks 21 and 22, saves, and expects folio "1", an `OK` status, no open transaction and two stored rows. The closing case passes a single instalment row with "aboc" and expects folio "2" and the `FOLIO FINAL 2` mark, as before.

The refusal table should pin down that both the absent and the empty row list give the no-weeks message. The remaining cases use one valid row so that each refusal is isolated to its own bad argument. After the loop, nothing should be recorded and the type-2 counter should still be zero.